The ALSA sources do not follow the project's formatting rules. Trailing comments use two spaces before the slashes, and some calls and declarations are wrapped at a narrower width than the one the project uses. These sources should be made consistent so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the AlsaPcmInfo fields are aligned with two spaces before the slashes, and the closing namespace comment also uses two spaces. The same pattern runs through the sibling ALSA headers, the driver tests and the diagnostic report source. Those files also wrap some expressions early, and the report source puts short helper bodies on a single line. So the cause is that these sources were never passed through the formatter, or were formatted with different settings. The fix is to run the project's formatter over all of them rather than edit spacing by hand. That keeps every file on the same rule: one space before trailing comments, aligned within a block, and the wider column limit.

Only whitespace and line breaks should change. No identifier, comment text, string or value moves. Since behaviour stays the same, no new test is needed. The existing tests should still build and pass, and running a formatting check afterwards should report nothing left in the ALSA sources.